The rule that a weight is cut, never rounded up, is patched separately in several places. Each place cuts the text after three decimals by hand and then parses it a second time. This label weight formatting is one of them. It should use one shared parse-as-taken rule, so that "12.3996" still prints 12.3 and every caller stays consistent.

Today FormatLabelWeight calls Weight::parse once only to validate the string. It then trims the string, finds the dot, truncates after the third decimal and parses again. It has to do this because parse rounds at the gram, and a fourth decimal of 6 would otherwise push 12.399 up to 12.400. After that, cutTo100g gives the one-decimal label. The scale code carries the same truncate-then-parse helper, parseValue, and the duplication invites drift.

I'll use Weight::parseTaken, which drops digits past the gram. The double parse and the manual string cut both go away, and the cutTo100g formatting and right-justification to five characters stay as they are. Doing it with one shared parser instead of copying the helper keeps every place on the same rule. The parseTaken tests should pin the cases that matter here: a fourth decimal dropped, a long run of nines staying below, negative values cut toward zero, the signed scale field, and letters or empty text rejected.